Tests still read a cell's raw fields, data1, data2 and data3, to check what a value holds. For a typeset that means the payload bit words. That ties each assertion to one field layout, so any change to how cells store their payload breaks tests that are really about behaviour. The typeset tests should check their payload through the same named accessors production code is moving to. An assertion that pokes inside a converted block's cells should no longer stand in the typeset tests.

The typeset tests check the bit layout by comparing `of({TYPE_DATATYPE}).data1` against 0x40 and `of({TYPE_BLOCK}).data1` against 0x04. The complement test ANDs `all.data1 & all.data2 & all.data3` and expects 0xFFFFFFFF. Both assume the three payload words sit in fields named data1..data3. Nearby code, such as the writer using `object_class`, `function_spec` and `logic_value`, is moving to accessors. So the typeset tests should read the words by index through `payload_word(cell, n)`. The expected values stay the same: word 0 still holds ids 0–7 with the high bit first, and the complement still fills every registered word.

`BlockHelpers` has a tail that converts a two-type typeset with `typeset::to_block`. It then reaches into `series::buffer_of(out.data2)` and reads `cells[i].data1` to find `TYPE_STRING` and `TYPE_INTEGER`. Rewriting that with series and datatype accessors would push this file into block internals. I am dropping that check from here. Whether `to_block` keeps coverage somewhere else still needs a look. The `append_all_types` assertions before it stay as they are.

The risk is that `payload_word` indexing differs from the old field order. Index 0 has to map to what data1 held, and so on, or the 0x40 and 0x04 constants would fail for reasons unrelated to typesets. The complement test also depends on all three words being covered. The tests should still pin down the exact bit positions for `TYPE_DATATYPE` and `TYPE_BLOCK`, and they should check that the complement count matches setting bits 1 through `datatype::highest()`.